At startup the program goes straight to the composer. No splash screen appears first, so the startup path the rest of the application expects is skipped. Launch should bring up the splash, and the composer should still appear as the working window after it.

Right now main() sets the application and organization names and calls registerWindows(). It then constructs the hidden source window through Quorl() and calls Openers::showWindow(Composr()) directly. Nothing ever asks for the splash. The registration code is gaining entries for "frmSplash", "StartUp", "frmTip" and other startup-related windows. So the splash has to be reachable by its registered name, and main should open that instead of the composer. The comment above it also needs rewording: the composer is still the destination, but the splash now shows it.

I'm looking up the splash through WindowDirectory::touch("frmSplash") rather than constructing the class directly. That keeps main tied to the registry name and not to the class, which matches how the other windows are registered. It also means registerWindows() must run before the lookup, which it already does.

Quorl() stays, so the source window still exists hidden to hold the document state. I'm assuming the splash calls Composr() and shows it, but that still needs checking in the splash code.

A test should pin that launching shows the splash and that the composer becomes visible afterwards. It should also confirm the source window is created before either of them.